The bridge and the configuration window each decide on their own where remembered keypads that are not plugged in go, and they use slightly different rules. The rows the window shows can therefore disagree with the ports the bridge creates. Both should place absent remembered keypads the same way, from one shared rule in the port-assignment code.

Today TBridgeControl::fillRememberedKeypads handles assignments with a port, an identity and no InUse mark. It skips an identity only when a slot with Flags != 0 already holds it. It then takes the first slot with Flags 0, even if that slot still carries a DevicePath, marks it SlotPresent with the remembered port and claims the entry. TConfigForm::RefreshRows copies this loop but differs in four ways. It ignores InUse, and it counts a keypad as attached when any slot holds its identity, whatever that slot's flags. It only takes a slot with Flags 0 and an empty DevicePath, and it sets only the path. Because the two rules differ, the two views can diverge. I want one routine next to ClaimAssignment and FindAssignedPort, with a present flag that decides whether the slot is also marked present, given its port and claimed.

The shared rule takes its stricter parts from both sides. It skips an entry that is InUse or already held by any slot, whatever that slot's flags. It takes only a slot with Flags 0 and no DevicePath, so an attached keypad's slot is never taken over. When there is no free slot, or SetDevicePath fails, the keypad is simply left out. Two entries with the same identity still get one slot. Both callers switch to the shared routine, the bridge's slotHolds helper goes away, and the header documents the rule. This file also needs its SerialLine include pointed at portmgr/io. Tests should pin down several things: an attached slot is never overwritten; a duplicate identity gets only one slot; with present false the slot keeps Flags 0 and the entry stays unclaimed; with present true the slot gets the remembered ComPort and the entry is marked InUse.